Every storage service's scan listing has to be called in its own way today. FTP needs host, port, user and password picked apart from a stored credential. S3, Nextcloud, Azure and pCloud each take different arguments. So whatever drives a scan must know each service's quirks. Each service should instead offer the same scan-listing entry point, taking the access token, folder id, folder label and listing engine. Then scans can treat services alike, and FTP fails plainly with "Invalid FTP credentials" when the credential is malformed.

This header declares list_ftp_tree_blocking. It takes host, port, user, password, folder id, label and timeouts, so a caller has to split the stored credential and pick a port itself. SFTP has the same shape. The folder-walk helpers (path_refusal, split_parent, link_refusal, log_folder_skipped) now live in a shared server_folder_walk header instead of under the ftp service. Because of that, this header's comment about skipped folders has to point there rather than to folder_walk.h. I want an ftp::list_scan_folder with the same signature the other services get, taking an access token, folder id, folder label and a const ScanListingEngine&. That type comes from services/scan_role.h, so the header includes it.

Rather than parse the credential again here, I'll route through the shared list_server_folder, passing list_ftp_tree_blocking, a default port of 21 and the failure text "Invalid FTP credentials". That mirrors the SFTP one, which uses 22, and keeps the splitting logic in one place. The .cpp for FTP needs the matching definition and the include change from ftp/folder_walk.h to the shared headers. Any unqualified calls to the walk helpers probably need adjusting too. Tests should pin down three things: a host text without a port uses 21, one with a port keeps it, and a credential that does not split fails with exactly "Invalid FTP credentials" without connecting. The existing listing behaviour, including skipped folders and refused NLST/SIZE, should stay the same.